New commands such as "roi" and "bacnho" need to show their request the same way the other commands do, both as text lines and as a JSON object. Some of them add fields of their own, such as the followed numbers given with --after. Today the shared request output has no place for such extra fields. Commands would have to copy its formatting, and the labels, padding and JSON layout would then drift apart from the existing commands.

Right now RequestJson builds a fixed object: from, to, region, weekday, type, prizes, top and station, then closes the brace. PrintRequestLines writes the period, region, weekday and type lines, plus prizes and station only when the request chose them. The single-line label formatting lives only inside helpers like PrintStationLine. A command with its own parameter, such as bacnho's --after list, cannot add a member to the JSON object or a line in the same label style without rebuilding the whole thing.

The smallest fix is to give RequestJson a trailing `more` string that is spliced in before the closing brace. It defaults to empty, so existing callers keep the same output. Each member in `more` has to start with ", ", and the header comment must say so. For the text output I'll expose PrintRequestLine(label, value), which uses the same Label padding and translation as the other lines. Tests should check that output without extras stays byte-identical, that one extra member produces valid JSON, and that the new line lines up with the existing labels.